The check that a stressed processor still plays exactly like a freshly loaded copy of the same program can pass without proving anything. Random automation during the stress may leave the output level at or near zero, so both instances render silence and the sample-by-sample comparison trivially agrees. The comparison should always be made on audible output, and the test should fail if the reference render is silent.

In expectHoldsAndPlays, the play lambda prepares each processor and renders into a sample vector. The stressed instance and the freshly loaded one are then compared until the first differing sample. After the loop has checked that every parameter value matches, nothing pins the "gain" parameter to a useful value. If automation drove it to zero, both renders are all zeros, the loop runs to the end, and the EXPECT_EQ on firstDifference passes vacuously. I'll have play set "gain" to 0.65 through setPhysical before prepareToPlay, on both instances. Since the same lambda renders both, they stay symmetric, and the earlier parameter-equality check isn't weakened because it runs before this. The comment should say why the level is forced.

Forcing the gain alone doesn't guarantee sound, because some programs or states could still be silent. So I'll also assert that the maximum of expected is greater than zero, which turns a silent comparison into a visible failure rather than a pass. It uses the raw maximum, not the absolute value, so a render with no positive sample would also fail. I'll probably need to check that <algorithm> is already included for max_element. Separately, in editorActions the "finish a file dialog" action copies soundFile while capturing everything else by reference. I'll capture it by reference like the rest. I still need to confirm that the file it refers to outlives the returned actions.